Control ids for the dialogs are spread around as bare numbers and scattered local constants. The placement and painting tests call GetDlgItem and ControlRect with 122, 114, 109, 102 and 106. The configure dialog keeps its own private list of ids. The main window header declares the main-dialog ids. Other tests redefine the ids they need. Nothing ties these numbers to the dialog templates, so a renumbered control silently breaks tests or behaviour. I want one shared, named set of control ids that the UI code and the tests both use, so each control has a single meaning everywhere.

Right now this test file addresses controls by raw integers. The main dialog's status line is 122, the Go button is 114, and the open-archive button is 109. On the progress dialog, the member bar is 102 and the overall bar is 106. A reader has to already know what 122 is to see why its rectangle should sit 24 pixels inside the frame. If the template ever shifts, the test fails with no clue about which control it meant.

The root cause is that the ids have no single home. The main window header defines kMainOpenArchive, kMainGo, kMainStatusLine and friends. The configure dialog carries its own namespace-local kPathEdit, kDirectoryList, kFactorEdit and the rest. The open-archive tests declare their own kFilename and kDirectories. The screen-comparison scenes just use literals. Several of these numbers collide across dialogs, for example 109 and 122 mean different things in the main and configure dialogs. That is fine for Windows but confusing when everything is spelled as a bare number.

I'm going to create one header, resources/dialog_ids.h, next to the templates. It will hold every control id, prefixed with its dialog name: kMain…, kConfigure…, kProgress…, kOpenArchive…. Prefixing avoids name clashes when several dialogs' ids live in one namespace. The main window header already has good names, but keeping the ids there would make tests and other dialogs depend on the main window's header just to name a button. So I'm moving the ids out. That header will include the new one, so existing users of kMainGo keep compiling. The configure dialog drops its private list and switches to kConfigureExtractRadio, kConfigureDirectoryList and so on. The open-archive test drops its local constants in favour of names like kOpenArchiveDirectoryList.

In this file the work is mechanical: add the include and swap each literal for its name. Status line 122 becomes kMainStatusLine, Go 114 becomes kMainGo, and open-archive 109 becomes kMainOpenArchive. The progress bars 102 and 106 become kProgressMemberBar and kProgressOverallBar. The dialog resource names "#2002" and "#3003" stay as they are, because they are template names, not control ids. Id 1 on the about box is presumably the standard OK id, so I'll leave that too. The pixel and size expectations do not change, since the numbers behind the names must stay identical.

The edge case I care about is a mistyped mapping. If kProgressMemberBar were accidentally 106, the painting test could still pass or fail misleadingly. So every new constant has to be checked against the old literal and the template. That matters especially where the configure dialog had oddities like kQuiet at 1112 and kOk at 133. The scenes in the screen-comparison tests also need their literals replaced, including the CheckRadioButton ranges. In those ranges the first and last ids must still bracket the group correctly.

No new test is needed. The existing assertions already pin behaviour: control rectangles, hit-testing of the Go button, focus moving back to the open-archive button, and fills on the member bar. If they all pass unchanged after the rename, the names map to the same controls. The screen-comparison scenes rendering identically would confirm the configure and member-files ids too.